Exporting a long list to a text or CSV file is slow, because every row's line is built one at a time on a single thread, and building the text costs far more than writing it. When the list's rows can be read safely from several threads, a large export to a file should use all cores. The output must stay byte-for-byte identical, and a row that fails late must still fail the whole export and leave no file behind.

Today the export writer's ItemRow fills ExportRow with the caption and sub-items 1 to 4 and throws if a row has fewer than four sub-items. ItemLines then turns each row into a line in sequence. Nothing in the row-source interface says whether rows may be read concurrently. I plan to add a ConcurrentRows hook that defaults to false and a Cells call that fills a caller's list. ItemCells then becomes const and works into any buffer, so each worker keeps its own cells. When the sink is the file writer and the source allows it, and there is more than one core and at least two blocks of rows, I start std::async tasks over blocks of rows. Each task builds UTF-8 lines ending in CR LF. I keep a deque a few blocks ahead, drain it in order, and hand the bytes to a WriteLines that flushes large chunks. Collecting results in order, rather than using a shared queue, is what keeps the output identical.

An exception inside a block comes back through get(), so the export fails and the file is never committed. The test needs a source that can switch concurrency on and off, with enough rows to take the parallel path. Both text and CSV output must match between the two runs, and the line counts must be correct. Finally, one added row with no details must make MakeText return false and leave no target file.